On a device created with D3DCREATE_MULTITHREADED, calls on vertex and index buffers run at once even while another thread holds the device's thread ownership. Lock, Unlock, GetDevice, SetPrivateData, PreLoad and similar calls should wait until that ownership is released, as device methods already do.

Today the D3D9 vertex buffer's PreLoad is an empty inline body. Its Lock, Unlock and the other methods run straight through on whatever thread calls them. The index buffer is the same, and its GetType is also an inline return. So with a multithreaded device, one thread can lock a buffer while another thread is inside a device call that assumes it has sole access. I want each buffer entry point to take a TvnThreadOwnership on the underlying TvnDirect3DDevice for the length of the call. That makes it wait for any other owner, using the same primitive the device methods presumably use already.

The buffer classes inherit from both a Tvn base and the IDirect3D* interface, and the COM interface has its own GetDevice(IDirect3DDevice9**). I add a private Core() helper that names the base's GetDevice explicitly, which avoids any ambiguity. PreLoad, and GetType on the index buffer, move out of the header so they can take the guard. Even a trivial call then waits. Keeping the device alive across the guard matters too. The front end's AddRef and Release now forward to the core, so a reference held by the owning thread keeps the whole device alive. The test holds ownership on one thread, runs each buffer call on another, and checks that the call finishes only after ownership is released.